Once the engine finishes, a run that writes a lean result book still reads the two long daily reports, daily EFCs and flow duration curves. The lean book leaves both out, and reading them is most of the remaining work. A lean run should skip them and finish faster.

Right now `KroAnalysisRun::ReadAndWrite` always builds `TKroAnalysisResults` with the analysis path, load context, prompter and analysis. Its `Load` reads every report file, including the daily EFC and FDC ones. When `request_.WriteBook` is set and `request_.BookContents` is `KroBookContents::Lean`, that data is never used. I could add a way to filter reports afterwards, but by then the expensive parse has already happened. So I'll pass a selection into the constructor instead. It defaults to all reports, so other callers keep today's behaviour. In `Load`, after the paths are resolved, the selection clears `EfcDailyAvailable` and `FdcAvailable` as if the files were missing. The later reads are probably skipped because of those flags, and I should confirm that in `ReadGuarded`.

One edge case matters. `results_` is also stored on the analysis through `SetResults`, so anything that later uses those daily fields on a lean run will see them as unavailable. That other code still needs a look. A test should load a fixture without the daily reports and check that both flags are false and that `Fdc.Series[0]` and `EfcDaily.Days` are empty. It should also check that a lean book written from that summary still has every caption of the full book except "daily efcs" and "fdc".